The meters test in the demo panel suite includes a check that a stray timer event sent to the panel moves no meter. That pins how the panel drives its meters internally, not what a user sees. The test should keep only observable behaviour: the cadence while shown and stillness while hidden.

Today `meters()` creates a throwaway `QObject`, starts a 100000 ms timer on it, and wraps that id in a `QTimerEvent`. It sends the event straight to `panel` and verifies that `changes` is still empty. That only means something while the panel itself handles `timerEvent` and filters ids. It asserts an implementation detail. If the meter drive moves elsewhere, which is probably where this is heading, the check passes trivially or breaks for reasons unrelated to the meters. The test also leaves an extra object with a live timer around for no benefit. Keeping it would mean defending internals rather than behaviour, so I drop it instead of rewriting it against some new mechanism.

What remains should still pin down the real contract. While shown, each of the nine bank meters takes its own level about every 120 ms, measured against the reference `QTimer` yardstick rather than a sleep, however often the panel is shown. The other meters stay unchanged, and hidden meters stand still. I also trim the leading comment so it no longer promises the foreign-event guarantee.